Today the dialog only learns about boxes when the user presses Scan Devices. If a box is unplugged, or plugged back in, nothing happens until the user acts. When a connected box vanishes, the window cannot pick it up again by itself, and the user cannot see what state it is in. The window should notice boxes being plugged in or out while it is open and, where it can, reconnect a box that comes back. It should show its waiting state below the device list. When hot-plug watching cannot be set up, the history should say so and tell the user to use Scan Devices.

Right now the constructor builds the controls, runs Act with m_Session.Init(), and then does nothing more about devices. Act wraps an action, runs it, and calls Render, which compares view.state with m_RenderedState and applies ControlStatesFor. There is one special case: going to GS_DISCONNECTED from anything other than GS_CONNECTED first applies the CONNECTED column. Nothing in the dialog reacts to hardware arriving or leaving, so the session state only changes when a button is pressed. The session has a GS_WAITING state, but the window has no way to show it.

I'll ask the link layer for device event sources through FTD2xx::Proxy::WatchDevices. It also fills a list of problems, and each one goes to AddHistory so the user knows to fall back on Scan Devices. A source that has a file descriptor gets a QSocketNotifier, so the Qt event loop wakes on readiness and I avoid a helper thread. A source with no descriptor, probably on platforms without a pollable handle, gets one shared QTimer at FTD2xx::DeviceEvents::kPollMs. One timer is enough, because OnDeviceEvents drains every source anyway. OnDeviceEvents calls Drain on each source. I write it as changed = source->Drain() || changed so that every source is drained even after one reports a change. Then it runs Act with m_Session.DevicesChanged() only if something changed, so Render stays in the usual path.

There's a race to handle. While the window is busy in some other action, a box can vanish and come back, and its arrival event may be consumed before the session reaches GS_WAITING. So after any action in Act, if the session has just entered GS_WAITING (the view says waiting but the rendered state doesn't), I call m_Session.Reconnect() before rendering. That gives a box that is already back one try, instead of waiting for an event that already went by. The check is limited to the moment of entering waiting, so the window doesn't retry forever while it stays in that state.

Render needs a wider control-state rule. A box coming back from waiting may land in CONNECTED or POWERED. The POWERED column leaves unchanged what CONNECTED set, just as DISCONNECTED does. So whenever the previous rendered state is GS_WAITING and the new state isn't GS_CONNECTED, I prepend the CONNECTED column. I'll update the comment to cover this. For the waiting text I add a word-wrapped caption under the list, with the accessible name "State", hidden at first. Render fills it from StateText(view) and shows it only when the text is non-empty, and it calls setText only when the text changes, to avoid needless relayout. GetStateText returns an empty string while the caption is hidden, so tests can read what the user actually sees.

Other files need changes too. The header needs the new members (m_DeviceEvents, m_DeviceNotifiers, m_DevicePoll, m_StateText) and the method declarations. The session needs DevicesChanged, Reconnect and the GS_WAITING view. StateText has to exist somewhere. The proxy needs WatchDevices and the DeviceEvents type with Descriptor, Drain and kPollMs. The notifiers and the timer are parented to the dialog, so they go away with it. I need to check that m_DeviceEvents is declared so it outlives the notifiers watching its descriptors, or that the destructor handles the teardown order.

Tests should cover these cases. A vanish then return while connected ends in CONNECTED with the right controls. A return into POWERED applies the CONNECTED column first. The state text is visible only while waiting and is empty through GetStateText otherwise. A failed watch puts the Scan Devices hint in the history. An event taken while busy still leads to a reconnect once the session enters waiting.